Today a test cannot see how the program behaves when one of its data files is missing or damaged. Examples are the talk data and the romaji table. The program folder is the build's own shared folder, and changing it would break every other test. Each test needs a private program folder where it can delete a file or cut one short, with no effect on the build folder or on other tests.

Tests currently use the build's program folder, LATICA_BUILD_PROGRAM_DIR, directly through form::ProgramFolder. I plan an object that owns a QTemporaryDir and fills it during construction. It walks the build folder with QDirIterator, including subdirectories, creates the same relative paths, and links each file instead of copying it. Linking keeps setup cheap, but because nothing is copied, a test that writes to a file through its link would touch the original. Each link is checked with EXPECT_TRUE and the target path is reported. After that, form::ProgramFolder::setPath points at the scratch folder, and the destructor sets it back to the build folder.

Removing a file is simple: QFile::remove deletes only the link. Truncating is less obvious. Writing to the link would write through to the build's real file. So truncate reads the whole file through the link, removes the link, and writes the first `size` bytes as a new plain file. It also asserts that the file is longer than `size`, so a truncate call always actually shortens the file. Tests built on this should probably check TalkData::damage messages and the StartUp path that ends the program when the romaji table is missing.